We ship two FlightGear generic-protocol files alongside the program: an output file that makes FlightGear send us its state lines, and an input file through which we send the coupled heading back. Nothing checks that these files agree with the code that reads and writes those lines. If someone reorders a chunk, changes a printf format or drops a field, the unit tests still pass, and the problem only appears once FlightGear is running. I want the tests to fail when either shipped file stops matching the line formats our parser reads and our coupling code writes.

The tests in this file cover the line code directly. `ParseCouplingLine` is checked against malformed input such as an empty string, a missing field, a wrong lock word, NaN, and a heading of 400. There are probably similar checks for the state-line parser. All of them use strings written by hand in C++. The XML files that tell FlightGear what to send and what to accept are never read by any test, so they are only as correct as whoever last edited them.

The cheapest useful check does what FlightGear does with the output file. I read the shipped file from a directory given by `FLIGHTGEAR_PROTOCOLS`. I pull out each chunk's type and format, and pass a known value through that format with `snprintf`. I join the fields with commas and end the line with a newline. `ParseFlightGearLine` must then return `LineFault::None`, and a few fields must land where they should: latitude 64.1, magnetic variation -15.25, and on-ground true. Checking fields at the start, middle and end catches misordering as well as a wrong count, and the test first asserts that there are exactly as many chunks as values. For bool chunks the format is an integer format, so the value has to be passed as an int. Passing a double to it would be undefined.

I am using a regex rather than an XML parser. These files are small and flat, and a parser would be a new dependency just for a test. The pattern uses `[^]*?`, which matches any character including newlines in ECMAScript syntax. Its non-greedy form keeps each match within one chunk instead of swallowing the file. The test hardcodes the comma separator instead of reading it from the file. That matches what our parser expects, but a changed separator in the XML would only show up as a parse failure.

For the input file, I check that there are three chunks typed double, double, string. I also check that `FormatCouplingLine(12.5, 27.5)` produces exactly two commas, meaning three fields. This pins the shape of the file against what we send. It does not run FlightGear's own parsing.

Other things need to change alongside the test. The build has to define `FLIGHTGEAR_PROTOCOLS` for the test target, pointing at the directory holding the shipped files. The test needs `<fstream>`, `<regex>`, `<sstream>` and `<vector>`. `std::count` and `snprintf` probably arrive through existing includes, but that still needs a look. If the file path is wrong, the stream is empty and the chunk-count assertion fails rather than passing silently, which is the behaviour I want.